A file's recorded origin keeps only the raw address of the parser that read it. When a language's parser is replaced and the old one freed, a new parser can land at the same address. An unchanged file then wrongly looks as if it were read the same way, and it is skipped instead of being re-read. The origin should keep the parser alive so that equal addresses always mean the same parser.

Right now FileOrigin::grammar and FeedRoute::grammar are plain const void* pointers. SameRead compares them by address, together with the family, the stamp and the size limit. Because nothing keeps the parser alive, that address can be reused by a different parser once the first is freed. Then SameRead returns true wrongly, both in IndexFeed::HandOver's unchanged shortcut and in LeftOutFiles::StillLeftOut. I am making both fields std::shared_ptr<const void>, so any stored origin holds its parser and the address cannot be handed to another parser. I could instead add a generation counter per parser, but a held reference needs no extra bookkeeping. The routes probably already hold shared pointers, since call sites use grammar.get().

SameRead can keep its const void* parameter and compare it against was.grammar.get(). Callers then pass route.grammar.get() or now.grammar.get(). The binding code that builds origins copies the shared_ptr instead of calling .get(). A null grammar still compares equal to null, as before. The tests need a grammar that is a real shared_ptr. The bounded left-out-files test should still pass with every origin sharing one grammar. A test should also pin that a replaced parser forces a re-read.